The colour settings dialog always shows "Device ID: Device is not connected" in English, even when another language is chosen. A Russian user sees one English line among translated text, and screenshots taken in another language show the same mix. When the dialog reports that no light is connected, the message should appear in the language that is active at that moment.

The form keeps the message in a file-level constant, kNotConnected, which is built once from a fixed English literal. Four paths set the status label to it: FormShow, when it releases a connected DLL device or a serial light; FormShow again, when a port opens but ReadColorDeviceId returns nothing; and FormClose, outside the treatment page when the library is not the default. Because the value is fixed, a language applied later, for instance through ApplyLanguageNamed, never reaches this label. I want the screenshots tool to be able to picture every page in a chosen language, so any English string left in the form will show up plainly.

I could just wrap the literal in a translation call, but a namespace-scope constant is evaluated once and would keep whichever language was active when it was first built. So I will drop the constant and call a function, ColorDeviceNotConnectedStatus, at each of the four places. That way the text is looked up each time it is set. The function probably sits next to ColorDeviceIdText, which already builds the connected form of the same line, and it needs a key in the language files. A test should apply a non-default language, open and close the dialog with no device, and check that the status label is translated. It should then switch back and check that the text follows.